The scores code does two jobs: it converts a match record to and from bytes, and it also reads and writes whole score files and runs match-record checks. The shell is being split into smaller pieces. The byte conversion should stand alone, and file access should live with the code that opens and saves matches.

Right now the scores source does more than encoding. writeScoresFile passes encodeScores output to writeWholeFile. readScoresFile reads at most kLargestScoresFile bytes and decodes them. It rejects a record that matchRecordFault flags, reporting it as BadFormat with the path, and turns an ArchiveError into a FileError through fileErrorKindFromArchive. The caller's Scores changes only when every step succeeds. Only this reader needs records/match_check.h, so pure encode and decode code depends on the match checker and on file I/O. As the main frame's duties move into smaller shell parts, that coupling gets in the way.

I am taking both functions and the include out of this file and keeping encodeScores and decodeScores, including the range check on toss and batting index. The header declarations have to go as well. Every caller needs to move to wherever reading and writing end up, and that code should probably keep the same behaviour: the size limit, the fault check, the path in errors, and no change to the caller's scores on failure. Tests should cover decodeScores throwing BadFormat for a bad side index and each of those reading behaviours.